Two command-line commands read the settings file but treat a missing one differently. "drucken --einstellungen" fails when the named file does not exist. "einstellungen --datei" only reports it and goes on with defaults. A file the user names explicitly should have to exist in both commands, while the program's own file may stay missing. Separately, passing a password as a plain argument shows it in the process list. It should also be possible to read it from standard input with "--passwort -".

Today the print command has a local helper, einstellungen(), that resolves the path: the option if given, otherwise KalenderIni's settingsFilePath(). It throws "Datei <path> nicht vorhanden!" only when the file was named explicitly, and otherwise writes the same text to err. The einstellungen command has its own copy that only ever writes to err. I'm moving that helper into the shared CLI header as einstellungsDatei() so both commands call the same code. I'm also rewording the einstellungen details text to say that a file named with --datei must exist. An alternative would be to keep two copies and just add the throw to the second, but they would drift apart again.

For "--passwort -", the commands need a line of standard input. Tests must be able to feed their own stream, so reading std::cin directly won't do. The header gets setStandardInput() and readInputLine(): main() probably installs stdin, and a test installs a QTextStream of its own. Without a stream, or at end of input, readInputLine() returns nullopt, and the password code turns that into an error. Tests should pin down three things: the explicit missing file throws, the default missing file only warns and uses defaults, and "-" reads one line without its line ending or fails when input is empty.